When decoding to a single output file with a separate sound output, the sound and the picture file are not put in place together. An interrupt can land between the two and leave one complete without the other. They should appear together, under the same protection against interrupts, and the interrupt report should name both when both were complete.

Today `CommitSingleFile` commits the writer's file and, inside the commit callback, only reports that the picture file was complete. The sound output is placed separately by the caller. So the two renames happen at different moments, and only the picture's rename sits under the interrupt hold. I could have the caller rename the sound right after `Finish()`, but that leaves a gap. The cleaner fix is to let the writer accept a companion, a name plus a `std::function<bool()>` that renames it and says whether it worked. The writer runs it inside the same commit callback.

The base class stores the companion in protected members that writers pass to `CommitSingleFile`. Picture sequences and files written directly have no rename moment, so the companion is not called there and the caller places the sound itself. The caller side still needs a look, to make sure it doesn't also place the sound after the companion has run. A test should pin down two things: a single renamed file places the sound with it and reports "X and Y were complete", and a failed `place` falls back to the single-file report.